When the control panel window has the focus, Alt-key menu shortcuts such as Alt+B do nothing, because the menu bar belongs to the main window. Users working in the panel should be able to open the main window's menus with the same Alt keys. Disabled menus should stay shut.

The control panel, TOptions, is a separate tool window. It hangs on the main window and has no menu bar of its own. An Alt-modified key pressed there reaches TOptions' key handling and is not routed to the main window's QMenuBar. The menus' mnemonics therefore only work while the main window is active. Duplicating menus in the panel would be wrong. The cleaner fix is a method on TForm1 that takes a key and walks menuBar()->actions(). It builds Alt plus that key as a QKeySequence and compares it with QKeySequence::mnemonic of each menu's text. It skips disabled menus, because the Stats page disables some. On a match it activates and raises the main window, then sets that menu as the menu bar's active action. It returns whether any menu matched.

TOptions then needs a keyPressEvent override. When the only modifier is Alt and the call succeeds, it accepts the event. Otherwise it falls through to QWidget::keyPressEvent, so keys with no menu pass through untouched. A test should focus a panel button and press Alt+B, then check that the Orbits menu opens and is the active action. It should also check that Alt+Q does nothing, and that Alt+B does nothing once the Zo1 and Orbits1 menus are disabled.